For first-family (class 1) monitors, several diagnostic windows stay blank even though the monitor already reports the values they should show. "Operating Voltages" has fields for the brightness and contrast control values, the anode current and voltage, and the 80 V low-voltage reading, but it gets nothing for a class 1 unit. "HV Limits" shows no limits, and "Deflection Status" shows no sync frequencies. Only the Test Point window is filled in. These windows should show the same readings for class 1 as the Test Point window does, so a technician gets the same picture whichever window is open.

Today the class1 positional table sends every reading only to testPoint. That covers BCtrlValue, CCtrlValue, both IAnodeValue rows, both VAnodeValue rows, LV80Value and LV175Value. Each entry pairs a control name with a DiagWindows set, so the fix is to widen the windows each reading goes to. I'll add a class1Shared constant, testPoint | W::CrtVoltages, and use it for the brightness, contrast, anode current and anode voltage rows. That keeps their scaling, formats, units and ModeBit8Set/ModeBit8Clear conditions exactly as they are.

The 80 V reading is the awkward one. On the CRT voltages window its control is named lblLV80Value, not LV80Value, so widening the window set would write to a name that doesn't exist there. Instead I'll add a second entry at position 6 with the same 256/101 scaling and "#00.0" format, aimed only at W::CrtVoltages and named lblLV80Value. LV175Value stays Test Point only. The comment on the new constant says these are the readings "Operating Voltages" has a place for, and it doesn't list LV175. HFreqTextBox at position 1 also stays as it is. I'm assuming two entries at the same position are allowed, since the table already repeats positions 4 and 5 for the mode-bit variants. I should still check that the decoder applies every matching entry and doesn't stop at the first one.

In hvControls, the hvAnswerForTestPoints branch also needs W::HvLimits for the upper, lower and count fields. Class 1 has no current limit, so that field stays out. In syncFrequencies, W::DeflectionStatus should be added for every CRT, next to whichever test-point window the family uses. Tests should decode a class 1 frame and check that CrtVoltages receives lblLV80Value and the four shared values with both mode-bit variants. They should also check that LV175Value still goes only to Test Point. The HV and sync emissions should be checked for their new window sets.